The key commands (exporting the public or private key, importing a private key, and the password and replace-keys prompts they share) always speak Russian. A user running the tool in English still gets Russian prompts, confirmations, warnings and "key written to file" notices, while other commands are becoming bilingual. These commands should print every prompt and message in whichever language the run uses, and leave Russian output unchanged for Russian users. Answering the replace-keys question should keep accepting either language's "yes", so scripts and habits do not break.

Right now every user-facing string in this file is a Russian wide literal or a named Russian constant, passed straight to PrintError, PrintLine or SilentTerminal::Ask. ObtainPassword prints its notices and then asks PasswordPrompt and ConfirmPrompt, reporting MismatchText on a mismatch. RunExportPrivate warns with EmptyPasswordText and PasswordStrengthText. The export and import paths announce where the key went, or that the old pair was kept or backed up. None of this consults the run's language, so it reads Russian no matter what.

The other command files are moving to one approach: the Russian source text serves as the lookup key in the project's translation function, which returns a std::wstring in the active language. I'll use the same thing here instead of inventing English twins for each constant. That keeps one catalog, leaves the named constants as they are, and means an untranslated string falls back to the Russian it already shows. Ask takes a C string, so I translate and then call .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression that calls Ask.

Messages that end in a path need care. I translate only the fixed part, such as "Ключ записан в файл " or "Прежняя пара ключей сохранена в файле ", and then append the path. The catalog key must match exactly, including the trailing space, and the path must never be part of the looked-up text, or the lookup would always miss. The notices loop in ObtainPassword translates each notice separately, so each one needs its own catalog entry.

ConfirmReplacingKeys already accepts "да", "Да", "ДА", "д", "y" and "yes". I keep that list, so either language's yes works whatever language the run uses, and I add a short comment saying so, so nobody later narrows it to one language. The prompt itself gets translated. The ReplaceKeyNoTerminalText argument to the SilentTerminal constructor is shown by the terminal code itself. Whether it is translated there is unclear, and it probably needs a look so the no-terminal failure doesn't stay Russian-only.

Elsewhere, PrintError now writes one line that begins with "rovik: COMMAND: " and turns the message's own line breaks into ": ". Translated messages go through that too, so I shouldn't put a prefix into any translated text. The catalog needs English entries for every string wrapped here. FileException texts come from the error path and are not my concern in this file.

Tests should pin down a few things. In English mode the export commands print the translated confirmation followed by the exact path. The empty-password and mismatch errors come out in English on stderr with the "rovik: COMMAND:" prefix. In Russian mode the output is byte-for-byte the old Russian text. ConfirmReplacingKeys returns true for both "да" and "yes" in either mode. A string missing from the catalog should still print its Russian form rather than nothing.